Reading a whole remote answer, over HTTP or tarqfs and zipped or not, with a read that asks for everything can leave the returned text holding far more memory than the answer's length bound. The answer is capped, but the text holding it can grow to roughly twice that. A whole answer as long as the bound should fit in no more than the bound plus one read's block. This matters both for the file system's read and for a page's stream object.

Today ReadStreamBytes resizes the text by up to 64 KiB before each read, then trims it to what came back. The string's own growth probably doubles its capacity, so an answer exactly at the bound gets expensive. The last read, which asks past the end, resizes to the bound plus a block, and that can double the capacity to near twice the bound. Room is also made before anyone knows whether a byte will come, even when the stream refuses anything past its bound. I will read each time into a separate fixed block and append only what arrived. When the text needs more room, I build a new string reserved to exactly the chosen size. That size is twice the current capacity, capped at the bound while the bytes still fit in it and at count, but never below what is needed. Reserving in place might double again past the bound, so I copy into a fresh string. Reserving the whole bound up front would waste memory on small answers. Shrinking at the end would not lower the peak.

The bound has to reach the function. So ReadStreamBytes takes it as a parameter that defaults to no limit. TtarqFileSystem::read passes httpLimits_.MaxAnswerBytes. TAutoStream stores a readBound, which getStream fills from a new HttpLimits() accessor. A count below 1 gives a zero-size block, and the loop never runs. A test should cover both kinds, zipped and not, with a power-of-two bound and one that is not. It should check that the size equals the bound and that the capacity is at most the bound plus 64 KiB.